The timeline compiler only understands the default show's words. Its six track names (scene, part, var0, var1, post1, post2), its scene range of 1 to 9, and its music styles and cue names are all fixed. A second show with different tracks, fewer scenes, or its own styles and cues cannot be compiled at all. I want the parser to work in whatever words a show supplies: that show's track names in its order, its scene count, styles and cues. It should reject words that show doesn't have, even if the default show knows them. I also want a test proving this with a made-up show.

Today the parser checks everything against global tables. `timelineTrackNames` has `TimelineTrackCount` fixed at 6. `musicStyleNames` and `cueNames` are looked up through `musicStyleIndex` and `cueIndex`, and `parseScene` hard-codes the scene bound as "not 1 to 9". The ending logic depends on knowing which scene is last. Because none of this can vary, another show is impossible.

One option is to make the global tables swappable. I prefer to pass a `ShowVocabulary` into `parseTimeline` and `loadTimeline` and keep the pointer in the `Timeline`, together with a `trackCount`. That avoids hidden global state, and a test can parse with several vocabularies one after another. Lookups go through a single `vocabularyIndex`, which tolerates null words. `timelineTrackIndex` and the new `timelineTrackName` take the timeline, so error messages name the show's own tracks. The tracks array grows to `MaxTimelineTracks` (8).

Several things need checking along the way. The end of a show has two forms. When the last scene is the vocabulary's final scene, the show ends with the first track jumping to 1. Otherwise it ends with scene -1 and the second track at -1. Both depend on `sceneCount`. A vocabulary with only one track can't express that second track, so parsing should be refused rather than writing out of bounds. `writeTrackFiles` must loop over `trackCount`. Callers of the removed `musicStyleIndex`/`cueIndex` probably include the synthesizer and still need a look. The track tool must hand over the default show's vocabulary. The test helper `parse` probably needs an optional vocabulary argument that defaults to the default show.

The test should use a made-up show: three tracks "shot", "take", "fog", three scenes, style "drone", cue "bell", 120 bpm and 4 rows a beat. It should pin down:
- the track count, plus `trackIndex` finding "fog" at 2 and not finding "var0";
- a key at position 1 landing on row 16;
- scene 3, as the last scene, ending the show with a 1 on the first track and leaving "take" empty;
- scene 2 ending with -1 on both the first track and "take";
- the errors "unknown music style 'intro'", "not 1 to 3", "unknown word 'var0'" and "unknown cue 'smash'";
- a one-track vocabulary being refused.